The HTTP flood benchmark times every message-pump call during a 1 GiB loopback download, on both the wall clock and the thread's processor clock, and reports the longest call, the median and the count over 10 ms. When a call runs long, the numbers cannot tell whether the cause is our own work or the machine backing fresh memory. On a virtual machine, one first write to a new page can stall for tens of milliseconds. I want each download benchmark to also report the most page faults any single pump call took. That way a slow call can be tied to page faults or ruled out, and a pump call should normally show none.

Today `Download` runs the pump in a loop until the slot's result leaves -1 or `kGiveUpSeconds` passes. Around each `PumpMessagesCore()` it reads the performance counter and `ThreadMs()`, and it pushes the processor time into `work` and the wall time into `calls`. `Report` then turns those into counters. Nothing records what the kernel did to the thread during a call. The file already has a plain loop that writes 1 GiB into a new block to show what page faults cost each step, but that does not say whether the pump itself touched fresh pages.

The cause I want to expose is first-touch faults inside a pump call, for example a receive buffer or a growing memory destination being written for the first time. On a guest VM the host may need to back each such page, and that shows up as a long wall-clock call. The processor clock may partly hide it, or partly not. A per-call fault count is the direct evidence. I'll read it with getrusage on `RUSAGE_THREAD`, which needs `<sys/resource.h>`, and sum `ru_minflt` and `ru_majflt`. The thread scope matters: process-wide counts would pick up faults from the flood server's thread running alongside, and those are not the pump's.

I considered logging a fault count per call into another vector beside `calls` and `work`. That would let the report give a median too. But the question to answer is whether any call faults at all and how badly, so a single running maximum is enough. It also avoids growing a third large vector during the download.

The ordering inside the loop needs care. The fault reading should bracket the pump as tightly as the timers do. getrusage is a system call and must not land inside the timed window, so I take the before-reading ahead of the clock readings. I also compute the processor and wall durations into locals before taking the after-reading, so its cost is not charged to the call either. Pushing into the vectors happens last, because a vector growing its storage can itself fault, and that should not count against the pump. The maximum runs across all benchmark iterations, since `mostFaults` lives outside the state loop. I zero-initialise the rusage struct so a failed call yields zero rather than garbage.

The counter goes on the state after `Report`, under the name "most faults", next to the existing counters. The header comment should mention the new measure. For checking, the file benchmark and the memory benchmark should both report the counter. A steady pump should show zero or near zero, while the memory destination probably shows faults if it grows its buffer during the download. That difference is exactly what the counter should make visible.